The test that runs the program as nobody (uid 65534) fails on machines where /dev/fuse is usable only by root, because a qcow2 disk image then cannot be viewed. On such machines the test should be skipped with a clear reason instead of failing.

The test already probes whether setpriv can drop to uid and gid 65534 by running morvanta with --version under the same prefix in as, and skips if that fails. After that it sets up the picture and the source paths and goes on regardless of disk format. When disk ends in .qcow2, the program probably needs QEMU's view of the image, which goes through FUSE. Some machines make /dev/fuse readable and writable only by root, so nobody cannot get that view. The run then fails for a reason that is about the machine, not the code under test.

I add a second probe right after the setpriv one, in the same style. It runs test -r /dev/fuse -a -w /dev/fuse through the same setpriv prefix by splitting as into program and arguments for QProcess::execute. A non-zero exit skips the test with a message. I limit the check to qcow2 disks so other formats still run. Probing the device as nobody is more direct than reading its mode bits, since ACLs or group membership could also decide access.